The liquidation total box in the payment-order liquidation search dialog is too narrow to show large amounts in full. It should be wide enough to show the widest total a footer can hold (thirteen integer digits with sign and separators), like the other pages' totals now are.

In TFrmPesqOPLiquidacao's constructor, edTotal is created disabled, read-only and right-aligned, but nothing sets its width. So it takes whatever the layout gives it. A large sum can then be cut off, while the page footers elsewhere are being sized for the widest NUMERIC(15,2) amount. The shared header already offers LarguraParaTexto and the AmostraTotal sample, which is now the full-width value with a leading space. The fix is to give edTotal a minimum width of LarguraParaTexto(edTotal, AmostraTotal). That keeps the sizing rule in one place instead of hard-coding pixels, and it matches how the order form sizes editvalor and editTaxa.

Doing this means including the paginakit header here. I am not building the box through TotalPagina, because edTotal is an existing field with its own setup. It is worth a look whether the wider box still fits beside the dialog's buttons. A test could check that edTotal's contents rect fits the AmostraTotal text.